Sorting the catalogue by a comparator whose ties fall to name order (date, for example) takes too long on large catalogues. Each such sort makes several full passes over the data. It is only fast when the input already arrives in name order, so the scan has to copy the name order first just to get the fast path. The sort should be quick on any input order and give exactly the same result: by group, then key, then name rank. The scan should then be able to sort from its own item list.

Today SortByRankedKeys fills a TRankedKey per file holding a 32-bit group, a 32-bit rank and a 64-bit key. While filling, it checks whether the items already ascend by NameRank. It then runs up to three stable least-significant-first radix sorts: by rank (skipped when the input was in rank order), by key, then by group. Every pass walks the whole array regardless of how early the keys differ. The skip also ties the caller to feeding in name order, which is why BuildScanOrders copies fSortedByNameFiles.Items() before sorting by date.

The three fields total exactly 128 bits, so I can pack them into two words. High takes the group shifted up 32 bits, OR'd with the key's upper half. Low takes the key's lower half shifted up, OR'd with the rank. One lexicographic sort on High then Low gives the same order. A most-significant-first sort fits that shape. It splits each range by the next bits in which its keys differ, and it finishes small ranges by comparison, so keys that differ early cost only a few passes. The new SortByWideKeys sorter in the shared header does this, is not stable, and can use two threads. Stability doesn't matter here, assuming NameRank is distinct per file: the rank is in the key, so no two records should tie. The rank and group must each fit in 32 bits, as they did before. With the rank-order check gone, the atomic flag and the ascending bookkeeping go too. BuildScanOrders can start from fItems, and its comment about ties already standing right should be trimmed.

A test should pin down SortByWideKeys against std::sort on pairs. It should use keys that differ only low in Low, only high in High, across the word boundary, barely at all, and everywhere, with many repeats. Sizes should cover a tiny range, a single-thread range, and one above kParallelFrom so the two-thread path runs.